The run tests only cover a small single-section event: 32 players and 96 results in one go. That cannot catch a run that writes sections in the wrong order or drops one. Resend requests in these tests are also written from inside the test process. The scoring program makes them from a separate program, so the tests do not show that the running form notices a change made by someone else. The "Read database" button has no test at all. I want the run tests to cover a multi-section event and to send resend requests from another process. I also want them to check that choosing a file loads it fully and that cancelling the file chooser leaves the current event alone.

Today `requestResend` opens the copied event with `korvex::EventDatabase`, edits the "Tables" recordset and sets `UpdateFromRound` in the same process that runs the form. The form and the writer share one process, so the test may pass even if the form only sees changes made through its own handle. The scoring program is a separate executable, so I want the request to come from outside. I plan to have `requestResend` start `bwstool` as a peer, pass it the path and round, and wait for it to finish. It should assert a zero exit code and print stderr on failure, so a broken helper reports clearly instead of causing a confusing timeout later. The round parameter becomes a plain `int` because it now travels as text on a command line.

The normal-run test checks 32 players, 96 results and a `Round` of `1 + (i - 1) / 24`. That fixture cannot show whether rows are grouped by section within a round. Instead of adding another binary fixture, I would have `bwstool` generate a known event: 2 sections of 7 tables and 7 rounds of 3 boards. That gives 56 seats and 2 × 7 × 3 = 42 rows per round, 294 in all. The file is built in the temp copy's directory. The test then points the form at it with `setDbName` and calls `korvex::Initialise`, asserting that no message box appeared, so that the auto-run works on it.

With that layout the exported rows should give `Round` as `1 + (i - 1) / 42`. Within each round the first 21 rows should belong to section 1, so `Section` should be `1 + (i - 1) % 42 / 21`. Checking `Section` on every row pins the ordering, not just the totals. The existing contract, result and lead regexes stay as they are. The export and the final consistency check have to read the made file rather than `copy.path()`. So `bwstoolCheck` gets an overload that takes a file, and the no-argument form forwards to it so the other tests stay unchanged.

For "Read database" I need a test with two clicks. The first click should see a cancelled chooser: `dbName()` stays `copy.path()`, and exactly one prompt is recorded, whose text is the filter "BWS Files (*.bws);;All Files (*)". The second click picks another copy, "event-text.bws". After it, `dbName()` and `txtDatabase` should hold its path. `txtnameSource` should read "(NBO Database) BMPlayerDb.mdb", `cboSection` should hold four entries (All plus A, B and C), and the prompt count should stay at two so no failure box was raised.

This relies on pieces outside this file that I still need to check or add. The test prompter must hand out queued file choices from `chosenFiles`, with an empty string meaning cancel, and probably records each file dialog among its boxes. The form needs `setDbName` and `dbName`. `bwstool` needs an event-making command and a peer resend command. I should also confirm that `form.state()` exposes `db_name` and `schedule` as used.

Edge cases: if `bwstool` fails to generate the event, the test must stop before clicking auto-run, hence the `ASSERT` on its exit code. The `Section` check assumes the writer emits section 1 before section 2 inside each round, and that ordering is exactly what I want pinned down. For the cancel case, I want to prove that nothing was reloaded, not just that the path text happens to match.